The untrusted XML reader accepts UTF-8 text containing encoded UTF-16 surrogate halves (lead byte 0xED with a second byte above 0x9F), even though such bytes are not valid UTF-8. It should refuse them, as it already refuses overlong forms and code points above U+10FFFF. Refusing them must not break UTF-16 files that start with a byte-order mark and hold characters beyond the Basic Multilingual Plane, such as emoji written as surrogate pairs. Those files should still load. A lone, unpaired surrogate in such a file should be refused. No state our own writer produces may become unreadable.

Today isStrictUtf8 checks lead bytes and continuation ranges. It narrows the second byte after 0xE0 and 0xF0 to rule out overlong forms. It treats 0xED like any other lead byte from 0xE1 to 0xEF, so the three-byte encodings of U+D800 to U+DFFF pass. The comment gives the reason: JUCE itself writes surrogates when a string holds one. I want the check to be strict. Our writer puts every character beyond ASCII into a reference, so a saved state of ours never carries raw surrogate bytes. Refusing them costs us nothing. I add a branch for lead 0xED that caps the second byte at 0x9F. It has to come before the general 0xE1 to 0xEF branch, or it never fires. I also rewrite the comment so it gives the new reasoning.

The catch is in parseUntrustedXmlFile. When a file starts with a UTF-16 byte-order mark, it decodes through juce::String::createStringFromData and then converts the result back to UTF-8 for the check. According to JUCE's behaviour, that path keeps each half of a surrogate pair as a separate character. So a valid astral character would reach the stricter check as two encoded surrogates and be refused. Bypassing the check for the UTF-16 path would let lone halves through. Instead I decode the units myself and hand them to JUCE's CharPointer_UTF16 reader, which joins pairs into one code point. A lone half stays a surrogate and is still refused by isStrictUtf8, which is what I want.

The new helper reads the byte-order mark with isByteOrderMarkBigEndian. It takes numBytes / 2 - 1 units after the mark, so a stray odd trailing byte is dropped. It reads each unit with ByteOrder's big- or little-endian short and stores them in a zero-filled HeapBlock of one extra element, which gives the terminator. The caller only reaches this path when numBytes > 2, so the unit count never underflows. Like any null-terminated read, a zero unit in the file ends the text there. That probably matches what a zero character would do later anyway, but I should keep it in mind.

Tests should pin down several cases. A UTF-8 file with ED A0 80 or ED BF BF is refused, while ED 9F BF still passes. Little- and big-endian UTF-16 files with a supplementary character in an attribute or text load and give that character back intact. A UTF-16 file with an unpaired high or low surrogate is refused. A state written by our own writer round-trips unchanged.